When the sensor's TCP server closes the connection during a calibration-factor calculation, the CALC CF button still tries to send the factors afterwards. That only shows the same connection error a second time. Once the TCP connection is gone, the program should stop after the calculation and send nothing.

Today CBF_ButtonCalcCF dims the buttons and runs CalculateCalibrationFactors. It then skips SendCalibrationFactors only when GoFlags().quitRequested is set. If the link is TCP and the server closed the connection during the run, that loss has already been reported when it happened. The send that follows cannot reach the sensor. It would only fail and repeat the same message, and a GO after it would do the same. The cause is that the guard looks at the close box and nothing else.

I will read Connection() here, which needs the link_state header, and treat interfaceType == INTERFACE_TCP with tcpOpen == 0 as a lost connection. That case joins the quit check. I will not count a closed TCP link on serial interfaces, because there tcpOpen means nothing. The surrounding code is enough for the guard, so I don't have to change SendCalibrationFactors. A test should close the simulated TCP connection partway through a calculation, for example with the close-mid fault. It should then check that the error appears only once and that no send or "calibration passed" popup follows. The serial and open-TCP paths should still send.